When remote images are stripped from HTML, an image whose own source is local is kept with all its attributes. A style attribute on it can still load a remote picture. Kept images should lose whatever their style would fetch, the same way other tags do.

In stripRemoteImages, an img tag is checked attribute by attribute. Any src that fails isLocalSource clears `local`. If every source is local, the start tag is copied verbatim with html.midRef(open, tag.end - open). Because the copy is verbatim, a style such as background:url(...) on a kept image survives, even though the same style on any other tag is filtered. The image branch simply never hands its tag to the filtering path. The fix I want is to emit filteredStartTag(html, open, tag) for kept images, so img follows the same attribute rules as every other tag. That is better than adding a style check just for img, which would drift from the general rules.

Tests should pin down two cases. First, a qrc: image with a remote background style keeps src and drops the style. Second, an entity-coded img with a style and no src at all still comes out as a bare tag, so the decoding and the escaped "u\rl" are handled. I still need to look at whether filteredStartTag keeps the tag name as written, because the expected output has "<&#105;mg>".